The shared-memory layer still carries habits from another platform, and it trusts the shared header too much. The names of its synchronisation objects depend on an OS version check that has no meaning here. A second release of a channel semaphore quietly raises its count above one. Header fields that any local user can rewrite are used directly as sizes and addresses, which can make reset or allocation write past the mapping or abort. I want names that do not depend on the version, channel semaphores that never go above one, and a corrupt header reported as a link failure instead.

Right now `shm_sync_name` starts with "/" and then, when `HAL_IsOSVersionOK(4)` holds, adds "Global\\" before the mangled `lib/shm_param` path. POSIX semaphore names are already seen by every session on the host, so the prefix does nothing except make the name depend on a version test. I'll drop it, and with it the only reason to include `hal.h`. The catch is that every process meeting on these objects has to compute the same name. Any binary still built with the prefix would open a different object, so I'll check that all users go through this function.

The two channel semaphores work as a binary handshake, and the log text still says "ReleaseSemaphore". With a Windows-style maximum of 1, a release beyond that fails. `sem_post` has no such ceiling: an extra post leaves the count at 2 and lets a later wait through that should block. I'll add a small release helper that reads the value with `sem_getvalue` and refuses a post when the count is already 1 or more. It sets `errno` to EOVERFLOW, the same error `sem_post` gives past its own maximum. Reading the value and then posting is not atomic. That holds only because the protocol has one poster per semaphore: the channel holder posts the command semaphore and the service posts the channel. I'll write that argument down next to the helper. `send_command` currently ignores the result of `sem_post` and sets `rc = 0` anyway. It should set 0 only on success and log the failure otherwise, the same way `ShmservGetCmd` already reports its own release failure.

The header is the bigger issue. `reinit_header` takes `h->seg_size` as given. It computes `seg_size - kHeader` and clears that many bytes. A value below `kHeader` wraps around, and a value above the mapped length writes past the view. Because every local user can write the header, a field can also change between two reads. So I'll read `seg_size` once into a local and check it against the length this process actually mapped (`st.map_addr_len`): it must be at least `kHeader` and no more than the mapping. Only then does anything get written. `reinit_header` will return whether it did the work.

`shm_brk` has the same kind of problem. It builds `end` from `h->seg_size`, compares `next_free` against `s->addr` (itself a shared field), and then updates `next_free` and `left` with read-modify-writes. I'll load `seg_size`, `next_free` and `left` once. Then I'll require that the size fits the mapping and that `next` lies between `start + kHeader` and `start + seg_size`. If it does not, the header is impossible: unlock, log the same "Cannot link to shared memory" message used for a bad header at attach, set EINVAL, and return nullptr. Only when the header is sane does a short region take the existing path: `brk_err`, then the "no more shared memory space" log and `abort()`. The updates are then written from the locals.

The callers need to react. `reset_shm` should still unlock and unlink, but return -1 and report when the reinit was refused. `ShmAlreadyExists` reports and still returns 1 in both of its reinit spots. In the path that maps a temporary view, I still need to confirm that `st.map_addr_len` describes that view, because the check is only meaningful against the right length.

Tests should cover several cases. The sync name must contain no "Global". A release when the count is already 1 must fail with EOVERFLOW and leave the count at 1. A header whose `seg_size` is below `kHeader` or above the mapped length must make reset and `ShmAlreadyExists(clear)` write nothing, with `reset_shm` returning -1 and errno set to EINVAL. A `next_free` outside the segment must make `shm_brk` return nullptr without aborting, while a genuinely full but consistent region must still take the `brk_err` path.